List-directed reads of integers from an internal record always go through the general tokenizer, even for a plain value like "12" followed by a blank or a comma. Plain decimals already take a shorter route, so integer-heavy internal reads are slower than they need to be. I want plain integers read just as quickly. Values, statuses, the value-read and slash flags, and the position after each item must stay exactly as the general way gives them.

Today `read(std::int32_t&)` always calls `take(Token&)` and works from the token. `fast_real` already short-cuts plain decimals when no `next_` record, pending repeat (`repeat_left_`) or `slash_` is in play. It then finishes by skipping blanks, setting `sep_open_` when it reaches the end of the record, taking one comma and setting `pos_` and `value_read_`. An integer fast path needs that same tail. Copying it would let the two drift apart, so I'll pull it out into `end_fast_value(p)` and call it from both. I'll also declare the two new members in the class. The integer scan itself is kept deliberately narrow: skip blanks and tabs, take an optional sign, then accept one to nine digits. Nine digits can't overflow an `int32_t`, so I need no range checks. A tenth digit, a bare sign, or a non-delimiter character right after the digits (as in "1.5", "12abc", "5*2", "8e1") makes it return false, and the general path reads the item as before. That covers "2147483647", "1234567890" and leading-zero runs longer than nine. `is_delim` probably treats the slash as a delimiter, so "5/" stops before the slash and leaves it for the general handling.

The test should read the same text both as an internal read and as an external one with no further records. For three items it should compare the values bitwise, the statuses, `value_read()` and `ended_by_slash()`. It should then read a real afterwards, which shows the positions agree. I'll make this a template so the decimal cases reuse it.